When an export fails because ffmpeg is killed by a signal or exits with an error, the message the user sees is poor. It shows either the raw tail of ffmpeg's output, which is mostly progress noise, or a bare "terminated by signal N" / "exit code N" line that is not translated and does not name the signal. The error should state how ffmpeg ended, giving the signal by number and by name. It should then give ffmpeg's actual error lines, and fall back to the exit code only when ffmpeg said nothing. A run that dies by a signal must also clean up its staging folder before the process goes away.

Today `exitText` builds a hard-coded English string, "terminated by signal N" or "exit code N". `runFrames` uses it only when `diagnostics->tail()` trims to empty. Otherwise the whole tail is passed through as the ffmpeg error, and the same tail is appended to the "stopped after %1 of %2 frames" message. The tail is the last stretch of stderr, not the error, so a user usually gets progress lines. When a signal is the cause, it is hidden entirely because the tail wins.

I want to switch to the diagnostics' `errorLines()`, which are the lines ffmpeg actually flagged as errors. I also want to replace `exitText` with a `failureText(exit, errorLines)` that puts the parts together. A signal line always comes first, since how the process ended matters even when ffmpeg printed something. For that line I use `sigabbrev_np` to get the name, prefixed with "SIG", and fall back to "?" when it returns null. The error lines come next. The "exit code %1" fallback appears only when there are no error lines and no signal, because a signalled exit code is already covered. The signal line and the exit-code fallback go through `QCoreApplication::translate` under the "VideoExporter" context, as the frame-count message already does. Because `errorLines()` is presumably already trimmed down to meaningful lines, I check `isEmpty()` instead of trimming again. That is something to confirm in the diagnostics code.

Separately, `execute()` should hold an `ExportShutdown::RunScope` tied to `m_control` for its whole body. Then whatever shutdown path handles a fatal signal can wait for this run's staging folder to be removed before the process ends. Putting the scope at the top of `execute` covers both `runFrames` and the renderer shutdowns that follow it. The new header has to be included. `sigabbrev_np` is a glibc extension, so other platforms may need a look.

Tests should cover these cases. A signalled exit with no error lines gives exactly the signal line. A signalled exit with error lines gives the signal line first, then the error lines. A nonzero exit with error lines omits the exit code. A nonzero exit with no output gives "exit code N". The short-frame message appends only the error lines, not progress output.